The tool's JSON dump should write the replacement for an invalid UTF-8 sequence in a key as the escape \ufffd, not as raw replacement-character bytes. Valid non-ASCII text such as "café" should still pass through as-is. This makes substitutions visible and unambiguous in the output.

Today, when a stored key holds bytes that are not valid UTF-8, the dump's escaping writes the replacement character U+FFFD as its three raw UTF-8 bytes. The output is valid JSON, but the substitution looks the same as a key that really contains U+FFFD. It is also easy to miss when someone reads or diffs the dump. Valid multibyte text, like the "café" data source, is already copied through unchanged, and that should stay as it is. Control characters already come out as \n, \t and \u0001, so emitting \ufffd for the repair fits that same style.

I'll change the invalid-sequence path in the JSON string escaper so it emits the six-character escape, and leave the valid-UTF-8 path alone. DumpJsonIsExactAndEscapesEveryKey should pin the exact output. The bad key should come out as "bad\ufffd", while the café bytes, the control-character escapes and the quote and backslash escapes stay byte for byte.